The folder chooser tests each repeat the same long setup: fill in the database for a first install of "sample" to "$USERAPP" and show page 7. They then click the "..." button, check that exactly one file chooser popped up, cast it, and later press OK or Cancel and wait for the popup to go. This copy-paste makes the tests hard to read and easy to let drift apart. The tests should be brief and say what they check, with the open and close steps written once in the fixture. Coverage and assertions must stay the same.

Two tests in FolderChooserTest spell out the same sequence inline. They set app_string to "sample", destination_path to "$USERAPP", use_system_paths to 0 and page to 7, then call show_install_page. Next they assert folder_button is non-null, click it, collect popups_of_type(WM_TYPE_FILE_SELECT), assert there is exactly one, and static_cast it to WM_FILE_SELECT. To dismiss the chooser they run two frames, click a button and wait with frames_until for the chooser list to be empty. ReopensOnTheChosenFolderWhateverItsLetters does the open step twice, once more after choosing, so the pattern shows up three times in all.

I want three fixture helpers. The first, open_chooser, does the database setup and page display, then opens the chooser. The second, reopen_chooser, only clicks "..." on the page already shown and returns the chooser. The third, press_and_close, takes a WM_BUTTON, runs two frames, clicks it and returns whether the chooser went away. Splitting open from reopen matches how the second test works: after pressing OK it clicks "..." again on the same page without rebuilding it. Rebuilding would reset the state the test is meant to check.

One complication is that ASSERT_* macros only work in void functions, so a helper that returns a pointer cannot use them. I could make the helpers void and pass the result out through a parameter, but the callers read better as `chooser = open_chooser();` followed by ASSERT_NE(chooser, nullptr). So in the helpers I use EXPECT_NE and EXPECT_EQ, which still record the specific failure (missing button, wrong popup count), and I return nullptr when things go wrong. The caller's ASSERT_NE then stops the test. press_and_close returns the frames_until result, and callers wrap it in ASSERT_TRUE, so that behaviour does not change.

The helpers must keep every check they replace. The non-null check on folder_button becomes an EXPECT plus an early return. The count of exactly one popup becomes an EXPECT plus a conditional cast, so a count of zero or two gives nullptr instead of indexing out of range or casting the wrong window. The two frames before the click stay, because the chooser probably needs to settle before it takes input. The SCOPED_TRACE in each loop still labels failures raised inside the helpers, because the traces are active when the helpers run.

Once the setup moves into open_chooser, the local `DATABASE& db` in ReopensOnTheChosenFolderWhateverItsLetters has no uses left and should go. The first test still reads db.destination_path after OK, so its local stays. In the second test, the tree.make_folder call stays before opening and folder_set_if_directory on chooser->folder remains between opening and pressing OK, so the chosen path is still set before confirmation. The check on location_button->text and the reopened-path check stay in place.

No production behaviour changes, so the tests should pin down exactly what they did before. The chooser opens on the nearest existing folder, OK returns that folder and not app.path, and reopening lands on the folder actually chosen whatever its letter case. Before relying on the refactor, I should confirm both tests still pass, and that a deliberately broken case (for example, no folder_button) still fails cleanly rather than crashing.